This header of passthrough test rows is meant to be shared by several test sources, but its constant byte tables and sense buffers are plain namespace-scope constants. Each source that includes it gets its own separate copy, and each copy of the sense vectors is built at start-up. The inline helpers in the same header may end up referring to different objects in different sources, which the one-definition rule does not allow. I want each constant to be a single program-wide entity with the same values, so the header can be included anywhere without duplication or rule problems.

In the passthru_rows namespace, the command blocks kTask, kReadBuffer, kWriteBuffer and kFlash, the bytes kFill, kBefore and SCSI_CHECK, and the sense vectors kFixed5_20, kValidBitSense, kDescriptor, kDeferredDescriptor and kMediumError are all declared const or constexpr at namespace scope. In C++ that gives them internal linkage. The same file already defines functions inline, such as PrintTo and timeout_ms, so it is clearly a header that is meant to be included from more than one place. Every including translation unit therefore gets its own arrays and its own std::vector objects, and each vector is constructed dynamically at start-up in each of those units.

The real problem is more than wasted storage. An inline function or template defined in this header that odr-uses one of these constants refers to a different object in each translation unit. That breaks the requirement that every definition of an inline entity be identical. It usually works by accident, but taking an address or binding a reference to kFixed5_20 inside a header-defined inline function is exactly the case the rule forbids. Compilers may also warn about unused internal constants in sources that include the header but touch only some of the tables.

I am marking each one inline, keeping const or constexpr. An inline variable has external linkage and one definition shared across all units, and its initializer stays in the header, so use sites do not change. The other options the code suggests are weaker. Splitting each into an extern declaration plus a definition in a separate source file would need a new file and would move the byte values away from the rows that use them. Wrapping each in a function that returns a static local would change every call site. Both are more churn for the same result.

Edge cases: inline variables need C++17, so I still need to check that the test target builds with at least that standard. The vectors keep dynamic initialization. Within one header their order follows declaration order, but if another unit's static initializer reads these vectors, the order across units is not guaranteed. I expect the rows are built in test bodies or parameter generators rather than at static-init time, but that still needs a look. The values themselves stay byte-for-byte the same, and Report, Row and the aliases HD and R keep their current definitions.

A test should pin down that the header can be included from two translation units, that the program links, and that the parameterized rows still pass with the same sense and buffer expectations. Going further, comparing the address of kFixed5_20 taken in two units would confirm there is a single shared object.